When a model is a mechanism and also happens to contain a very short member somewhere else, the error blames the short member as the likely cause. For a portal on two rollers that can sway freely, with an unrelated 5 mm link in the beam, the message should say the structure is a mechanism and point at the node where it fails, without steering the user toward the link. Blaming the wrong member wastes time and hides the real fault, which is the missing restraint.

Short members are already reported: one that solves still gets a warning, and what was found before a failure travels with the mechanism error. The failure appears to come from how that "likely cause" hint is attached. It is probably added whenever any short member exists in the model, not only when the short member has something to do with where the stiffness matrix became singular. In the sway case the singularity is global: both supports are rollers in y, so nothing holds the frame in x. The 5 mm link K between B1 and B2 is irrelevant, yet it is the only suspicious thing around, so it gets named.

I want the hint tied to the failure itself. The error already carries a node. A short member should be named as the likely cause only if it actually touches that node, or at least the part of the model that failed, and not merely because it exists somewhere. I do not want to drop the hint entirely, because a genuinely near-zero member next to the singular node is often the real reason, and the existing tests rely on near misses travelling with the error. Other warnings collected before the failure should still go with it. Only the causal claim needs to be narrowed.

The new test builds the roller portal with K in the beam and expects the analysis to throw. It checks that the message contains "is a mechanism", that it does not contain "likely cause", and that e.node is non-zero, so the user is still pointed at a place in the structure. The neighbouring tests must keep passing, so that a short member at the failing node is still blamed.